When the comparison against the seal finds problems, every one of them is collected in memory, in each thread and then merged, even though only the one with the smallest path is ever reported. A tree that differs almost everywhere therefore builds a large list for nothing. Separately, a directory can be reported as "cannot be read to the end" when it was read completely. The wanted outcome is the same deterministic answer, the problem with the smallest path no matter which thread found it, using memory that stays flat however many problems exist, and no false end-of-directory reports.

Today `Diferencias::anotar` appends every problem to `lista` as a pair of the raw path and the message. At the end of `compararConElSello`, each per-thread `porHilo` list is moved into `r.dif.lista`, and a linear scan picks the entry with the smallest path. Only that entry is returned, so storing everything is wasted. I will keep a single optional pair and replace it in `anotar` only when the new path is strictly smaller. A `unir` method will fold the per-thread results into `r.dif` the same way. Since the comparison stays strict and the merge order (`r.dif` first, then each thread in order) does not change, ties resolve as they do now. I also avoid building the `mostrable` message for any path that is not smaller than the one already kept.

The directory walk sets `errno = 0` once before the `readdir` loop and again only at the bottom of each iteration. Any `continue` jumps past that reset. The "." and ".." skip is one such jump, and probably so are later ones that come after calls able to set `errno`. A stale `errno` then survives to the final `readdir` that returns null. The check after the loop reads it as a read error and records "cannot be read to the end". To fix this I clear `errno` right before every `readdir` call and break out when it returns null, so the post-loop test only sees what the last `readdir` set. The reset at the bottom of the loop is then not needed.

A test should create many differing files across threads and check that the reported message belongs to the smallest path, the same on every run. Another test should use a directory where an entry takes one of the early-`continue` paths after something sets `errno`. It should check that no "cannot be read to the end" is reported for that directory.